Cascade caches pile up in the cache folder. Each cache is tied to the folder its cascade file lives in, so every old program copy, moved install, or test scratch folder leaves a cache behind that nothing ever reads again, and the folder grows without limit. The cache folder should hold only a small number of caches, keeping the ones used most recently. A cache that is still being read must survive however many fresh copies are cached after it, and a cache folder that cannot be written must keep working as before.

Right now WriteCascadeCache writes the cascade's flattened form through WriteCachedModel and discards the result. ReadCascadeCache checks the stored binary stamp and loads the flat data, and it does nothing else. Nothing ever deletes a cache file. Since the cache name comes from the cascade's folder, a folder that disappears leaves an orphan behind for good. I will bound the folder to eight cascade caches. Age by creation or write time alone is not enough, because a program that has only been reading its cache for a long time would lose it to a burst of new scratch copies. So a successful read also moves the file's last-write time to now, and after a successful write I prune by last-write time. The alternative is an index file or access times, and access times are often disabled or coarse.

Pruning runs only after a write that succeeds. It only considers files named "cascade." with ".cache" at the end, so other cached models in the folder are left alone. The file just written always survives and is excluded from the count. That means among the others I keep the seven newest and remove the rest. Every error is swallowed through error_code: an unwritable folder keeps its times, and nothing is removed by force. On POSIX, a process that still has a removed file mapped keeps a valid mapping. The time update on read also ignores errors.

The test makes ten copies and reads copy 0 again before the last three writes. Writes are spaced 15 ms apart so that the file system's clock granularity keeps the timestamps ordered. At the end it expects exactly eight entries. Copies 1 and 2 must fail to read and every other copy must read successfully. That pins down both the count and the effect of marking a file as used on read.